When a client asks to open a serial port that does not exist, the error only says the port could not be opened. It should also say there is no such device and list the ports that can be opened right now, so users can pick the right name instead of guessing.

Today a failed open of a missing device probably reports only the generic "Unable to open com port (win error code: 2)" text. The project already knows how to build the list of openable ports: EnumeratePorts checks each candidate with CanOpen through TtyPlatform. The open-failure path can reuse that enumeration for the same device directory, instead of writing a second scan. While doing this I am moving directory listing into TtyPlatform, so ListDirectory in port_names no longer calls opendir itself. Both ResolvePortPath and EnumeratePorts then take the platform object. That keeps every system call of the serial port in the Linux layer. An unreadable directory still yields no entries.

Callers of ResolvePortPath need the new tty argument, and those call sites still need a look. The test creates a pty symlinked as ttyUSB3 in a temporary device directory and asks for ttyUSB9 there. It pins part of the message: the error-code text, "no such device", and then "ports that can be opened now: TTYUSB3 " with the name upper-cased and followed by a trailing space.